Today JSON can only be read straight from a file path. Callers that already hold the text in memory, such as a pool, a tilemap or an asset held as bytes, have no shared way to parse it. The game should have a single JSON reader for text and files alike, and it has to be public and called `parseJson`. That reader should keep object members in file order. When the text is not valid JSON, the error should name the source and say where the parser stopped.

Right now readJsonFile reads the raw bytes with readFile and hands them to nlohmann::ordered_json::parse itself. A parse_error becomes a FormatError of the form "<path>: not valid JSON: ..." and any other json exception becomes "<path>: ...". That logic is tied to a path. Code that holds text in memory, probably the pool and tilemap parsers, would have to copy the try/catch or go through a temporary file. I'll move the parsing into parseJson(text, name), which throws the same messages with the caller's name in place of the path. readJsonFile then becomes readTextFile followed by parseJson, so there is one source of truth and files keep their cap and readFile's errors. The header comment should say which errors each function raises.

The test needs to pin down three things. Member order is kept, so "zeta" comes before "alpha". A truncated object fails with the exact parser position and wording, "line 2, column 1", after the name and "not valid JSON". The file path and the in-memory path must give identical text apart from the name, and that shows they share one reader.